A Google Forms quiz export gives each student's total score, such as "3 / 3", next to their answers, but it does not include the answer key. When a teacher imports it today, the sheets come in without a key, so the teacher has to type the key in by hand. The importer should work the key out from the scores when exactly one key gives every student their score. When it cannot, it should still import the sheets without a key and give a warning that says why: no key fits, several fit, the search ran too long, or the scores are not one point per question.

The importer already reads a Google Forms export. It maps answer text like "B. x" to option numbers and keeps each student's score text. The catch is that the form never holds the key. The plan comes back with hasKey false, and the scores sit unused even though they limit what the key can be. With enough students, those scores usually pin the key down. Each score is a count of right answers, and every student's count has to match the same key.

I want the search itself in its own unit, a RecoverKeyFromScores function behind exchange/KeyFromScores.h. That way it can be tested on plain integer answers and scores, apart from CSV parsing. It takes the answer rows, the scores, the number of questions and the number of choices. It returns an outcome (Unique, Several, None or TooLong), the key when it is unique, and a step count. Trying all nChoice^questions keys would blow up on a real quiz. Instead the search gets an upper bound on steps, and I report TooLong when it hits that bound rather than let an import hang. To tell Unique from Several, the search cannot stop at the first fit; it has to look for a second one.

In the import code I will add a KeyFromScores step. Probably it runs from PlanFromTable when the form has a score column but no key. It reads "points / most" with a small parser that accepts only short runs of digits. If a score does not parse, or its maximum is not the number of questions, nothing can be learned about the key. So I give up with a warning naming the row and the score, and import without a key. Answers that are not a single digit 1–9, such as blanks or multiple marks, become 0 and match no choice. When the key is unique I build a key sheet coded "KEY" that is as wide as the student sheets. Items past the quiz's questions stay blank, which matters when the exam has more items than the form has questions. I also add a warning saying where the key came from.

The edge cases shape the outcomes. If nobody got a question right, any choice other than the ones students picked fits, so the result is Several and the key stays empty. Two students with identical answers but different scores give None. A row of all zeros can never earn a point, so a score of 1 on it gives None. Each failure gives its own Thai warning, ending with the note that the import goes on without a key.

This touches another test. The quiz export with labels and an option map has scores that fit more than one key. It now picks up a second warning, so its expected warning count goes from 1 to 2.

The unit test should pin down several things. A five-student, three-question set must give the unique key 2-3-1. A question nobody got right must give Several with an empty key. Conflicting scores must give None, and a blank row scored 1 must also give None. A limit of 3 must stop the search as TooLong with no more than 4 steps. The fixture test should import a form over a four-item exam and check the key "2","3","1","". Changing one score so that no key fits must drop the key and produce that exact warning. A "4 / 6" score must give no key while the plan stays ok().